When printing fails, the print subcommand reports message 45 with the reason glued on in its own ad-hoc way, which differs from how the rest of the program reports failures with a reason. If the reason is empty, it probably shows a bare "()". The success line always says "pages"/"páginas", even for a single page. Failure reports should follow one common form across the program, and the page count should read correctly in both languages.

Today `Ejecutar` builds the failure text by hand as `Mensaje(45, idioma)` plus " (", the error, and ")". It adds the parenthesis whatever the error holds, so an empty reason probably ends in "()". Several window files each define their own `ConDescripcion` with the same shape, except that theirs leaves the bracket off when the description is empty. I mean to gather these into one shared helper, `ConMotivo`, in `nucleo/TextoMotivo.h`. It takes the language too, so the wording or punctuation of the reason can follow it. I call it here with the message, the error and `idioma`, and the local copies in the other files go. I should still check that `ConMotivo` keeps the empty-reason case bare, as the old helpers did.

The success line hardcodes " páginas -> " or " pages -> ". That reads wrong when one page is printed. I replace the word with `TextoPaginas(paginas, idioma)` and keep " -> " and the destination as they are. The number still comes first. I expect the helper to return the leading space and the right singular or plural word, and I need to confirm that. The help text names "message 45" for a printing failure. Since the reason now comes through the shared form, I drop that number and keep only "with the reason". The exit statuses stay as they are. A test should check a one-page and a many-page line in both languages, and a printing failure whose error string is empty.